When a text file is read line by line, there is currently no way to get a checksum of its contents in the same pass. Callers who want to verify or fingerprint the file have to read it a second time. A SHA-256 of exactly the bytes the reader consumed should be available from that single read.

Right now TextLineReader takes only an InputFile. Refill reads up to chunk_.size() bytes into chunk_ and points pending_ at the bytes it got. Line splitting then works out of pending_. Nothing observes the raw bytes beyond that, so anyone who wants a hash has to reopen and reread the file. Refill is the one place every byte passes through exactly once, before lines get split or trimmed. So I'll feed the digest there, with exactly the bytes it got, right after a successful non-empty read. I prefer that to hashing per line because per-line hashing would lose line terminators, and a partial line held at the end of a chunk could be counted twice.

I'll pass an optional Sha256 pointer into the constructor and default it to null where it's declared, so existing callers keep working. When it is null, nothing is hashed. The header needs the new parameter and a forward declaration or include. Reads that return zero bytes or fail add nothing. A test should check that the digest after reading the whole file matches a one-shot SHA-256 of the file. That includes files larger than kChunkBytes, files without a trailing newline, and empty files. A second test should confirm that a null digest leaves the lines produced unchanged.